The simulator now gives the OV7620 colour filters that pass more red and less blue than the OV7610's. The image test still expects the fixed gains (blue 0x8C, red 0x30) to give a grey target on both sensors. It should expect grey only on the OV7610 and a warm cast on the OV7620.

The parameterised image test measures the target at blue 0x8C and red 0x30. It requires red and blue to lie within 1.0 of green, and green to lie between 140 and 200. That was correct while both sensors answered alike. The sensor model now scales the OV7620's channels by 1.05 red, 1.0 green and 0.93 blue. Those gains therefore only balance the OV7610, and the OV7620 run of this test will fail against the new model.

I will not loosen the tolerance for both sensors. That would hide the difference between them, which is the point of the new model. Instead I branch on ov7610(). The OV7610 keeps the tight 1.0 check. The OV7620 must show red above green plus 2.0 and blue below green minus 2.0, which fixes the direction of the cast, not just that one exists. The green window stays the same for both. I rename the test and add a comment saying these are the OV7610's neutral gains. I assume the fixture exposes ov7610() the way the auto-balance test does, but I still need to check that.